Activities in a project carry only a duration and an optional name of their own. For cost estimates we also need each activity to carry a money amount and a free-text category of work, such as "OG1 - Edifici civili". We also need the project's overall total. Both values must be settable per link slot. Out-of-range amounts and over-long categories must be refused with clear Italian messages. Both must survive saving and reloading. An activity that has an amount must no longer count as a mere dummy precedence.

Today a link slot holds a target, an optional number of days and a name. Project::isDummy treats a slot as a pure precedence when its days are 0 and its name is empty. setLinkName is the only per-slot text setter, and it validates the slot and caps the length at kMaxActivityNameLength. To add money and a category I give Link two new fields, an amount in Cents and a category QString. Then I add setLinkAmount and setLinkCategory modelled on setLinkName: the same slot guard, and critical messages in the same style. I store the amount as whole cents rather than a double, so totals stay exact. The range check refuses anything below 0 or above kMaxAmount, and the message quotes the limit through formatEuro. Categories are capped at a new kMaxCategoryLength of 120, with an empty text meaning no category.

The dummy rule has to change in two places, Project::isDummy and Activity::isDummy, so that a nonzero amount makes a 0-day activity real. If it doesn't, an activity with a cost would be drawn dashed and dropped from the Gantt chart. I also add read accessors activityAmount and activityCategory, plus totalAmount, which sums the amount over activities().

The extended section reader and writer need IMPORTO and CATEGORIA records. The writer should emit IMPORTO only for nonzero amounts, so that clearing an amount leaves no trace. Tests should pin down the boundaries: kMaxAmount is accepted, kMaxAmount+1 and -1 are refused, and 121 characters is refused. They should also check that amounts and categories round-trip through a save and reload, that totalAmount is correct, and that isDummy flips when an amount is set and flips back when it is cleared.